The Window menu offers Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Worksheets are tabs in the main frame, so these commands do nothing useful. The menu also never shows up on a worksheet's own menu bar. Each worksheet's menu bar needs a Window menu with only Next and Previous worksheet. They should work with the familiar keys, Ctrl+F6 and Ctrl+Shift+F6, so users can move between tabs.

Right now MyFrame overrides SetWindowMenu. The override ignores its argument and builds a menu from kWindowCommands: Cascade, the two Tile commands, a separator, Arrange Icons and Next. It then hands that menu to wxDocMDIParentFrame. OnWindowCommand dispatches to Cascade, Tile, ArrangeIcons and ActivateNext. The worksheets are tabbed child windows, so cascading and tiling have nothing to arrange. The child frame's menu bar goes from Extras straight to Help and has no Window menu at all. I'll drop the override and the four arrangement ids and add kIdWindowPrevious, which maps to ActivatePrevious. A free function, CreateWindowMenu, will build the menu so a worksheet's menu bar can append it. The command table gains an accelerator column. Ctrl+Tab stays free because the worksheet editor uses it to move keyboard focus into its diagram and equations windows, which is why I'm using Ctrl+F6 instead.

The separator entry goes away, so the id-zero check in the constructor's Bind loop can go too. The old shell test that checks the frame's six-item Window menu has to be replaced. A new test should check that the child bar's titles include "&Window" before "&Help". It should also check that the menu has exactly two items, labelled "&Next\tCtrl+F6" and "&Previous\tCtrl+Shift+F6". A behavioural test should open two worksheets, choose Previous, and confirm the first tab comes back to the front.